Under ThreadSanitizer, the script watchdog's completion flag is reported as a data race when scripts run back to back. The report should stop, so sanitizer runs stay clean and real races are not buried in noise. Watchdog timeout, memory-limit and prompt-stop behaviour must stay the same.

Each ScriptWatch holds a shared State with a mutex, a condition variable, a plain bool done, a reason string and the watch thread. The thread waits on wake with wait_for and a predicate that reads state->done, polling every PollInterval to check resident memory and the deadline. finish probably sets done under the same mutex and notifies; I still need to confirm that. So the read in the predicate is already protected, and the race TSan reports is likely spurious. It probably comes from a new State being allocated where the last run's was, which leaves TSan with stale history for that address as the watch wakes.

I don't want a suppression file, which could hide a genuine race later, and I don't want to reshape how State is allocated or joined just to satisfy the tool. Making done a std::atomic<bool> is cheap and keeps the mutex and condition-variable protocol unchanged. The predicate then has to call done.load(), and finish keeps writing it under the lock. reason stays a plain QString, since it is only touched under the mutex. A comment should say why the flag is atomic. For a test, run many short scripts back to back under TSan and expect no report, and check that the watch still exits promptly once a script finishes.